Task dates such as startDate and endDate, and the values that date fields accept, are still compared and assigned as ISO strings in the tests. The model is moving to a real day type, so these tests need to express dates as days instead. Otherwise they will not compile, or they will compare the wrong kinds of value.

This test drives the app end to end through the successor-follow path. Today it writes a task's startDate inside a commit as u"2026-09-01"_s. It sets the task-end DateField with u"2026-10-23"_s. After the Ctrl+Z undo it checks Muren's startDate and Beton storten's endDate against string literals. Once Task dates, and probably DateField::setValue, take a day value rather than a QString, those string forms stop matching the types. I am replacing each date with the "YYYY-MM-DD"_day literal. That is shorter than spelling out Day::fromIso(u"..."_s) at every spot, and the other tests are getting the same treatment.

Plain text stays as _s: field names like u"task-end"_s and task names like u"Muren"_s are still strings. I leave wallsStart and the toast check alone, because their types come from code above this part and that code still needs a look. The behaviour under test does not change. The test should still pin down that a save with follow on or off gives the expected Muren start. It should also pin that a single undo step restores both Muren's start and Beton storten's end.